Each menu action runs the script in a fresh child, and that child compiles the user's own modules from source again. This happens even when the source is byte for byte unchanged since an earlier action. Code compiled once should be reused by later actions while the source stays the same, so repeated actions don't keep paying the compile cost. Memory for kept code should stay bounded.

Right now RunScriptFunction starts the interpreter and builds a KeptCodeImport from only the `compiled` output string and two -1 fields. So the child can report the records of modules it compiles, but it has no way to be handed code from earlier calls. To fix that, the program has to own a KeptCode store that lives across actions: one in RunMenu, passed through CallScriptFunction into RunScriptFunction. RunScriptFunction then takes a const KeptCode reference and puts its address in the import hook's state next to `compiled`. The hook itself only reads the store. New records still come back through `compiled`, and the program side merges them into the store. That keeps the child from mutating the program's state directly.

Every caller has to change with it. The benchmark's Lifetime passes an empty KeptCode, so its measurement stays a cold compile. The bridge tests give each call a KeptCode, the globals test shares one across its two calls, and the actions test shares one across its sequence of edits. That shared store is what tests should pin down. A module whose source changes between actions must be recompiled, not served stale. A change in optimization level must not reuse the old code either; that is probably covered by the key the kept records are stored under, which I still need to check. Globals must still start afresh each call even when code is reused. A compile wrapper that rewrites source should show whether kept code or a fresh compile ran.